Test code sets up the per-test runtime folder (the ZENTAVO_RUNTIME_DIR that mutexes and the window registry live in) in several different ways. Some use a hard-coded /tmp folder, some QTemporaryDir, some a folder under the drive root, and some never unset the variable. Every suite should get one consistent, self-cleaning isolated runtime folder so tests don't interfere.

In this file a gtest Environment's SetUp skips work when ZENTAVO_SECOND_INSTANCE_CHILD is set. Otherwise it calls mkdtemp on a fixed "/tmp/zentavo-road-XXXXXX" pattern, stores the path as a std::string, and exports ZENTAVO_RUNTIME_DIR. TearDown removes the folder with fs::remove_all but never unsets the variable. The dialog environment, the Orvada fixtures and the ScopedRuntimeFolder helper each do the same job their own way. Now that a shared CTestRuntimeFolder exists in test/runtimefolder.h, I can hold it in a std::optional member: emplace it in SetUp and reset it in TearDown. That keeps the child-process early return, because the optional stays empty and reset does nothing.

Other places need the same treatment. ScopedRuntimeFolder goes away, and its users in the mutex and ShellExecute tests switch to CTestRuntimeFolder. The Orvada fixtures lose their setenv and unsetenv calls, and the dialog environment keeps a global optional. A test should confirm that ZENTAVO_RUNTIME_DIR points at a fresh folder during a test, and that the folder is removed afterwards.